The test suites and the fuzz harness each carry their own code for making a temporary folder, writing store files into it, cleaning up afterwards and setting environment variables for one scope. These copies differ in small ways: where the folder goes, how files are written and how cleanup runs. That makes fixing or extending them error-prone. I want a single shared helper that all of them use. The IVI configuration tests, including the store reload tests, should keep working unchanged in behaviour, and their calls should follow the project's capitalized method naming.

The store reload tests make a `TempDir`, call `dir.write(name, text)` to put a store file in it and get back its full path, and call `dir.file(name)` to get a path without writing anything. That `TempDir` is defined in the shared header for the IVI config tests, next to a local `ScopedEnv`. Its folder comes from `mkdtemp` under `std::filesystem::temp_directory_path()`, it writes in binary mode, and it deletes the whole folder with `remove_all` in its destructor.

The same job is done at least twice more. `TempStoreFile` makes its own `/tmp/qmdc-store-XXXXXX` folder, writes with a plain `std::ofstream`, holds its `ScopedEnv` through a `unique_ptr`, and cleans up with `unlink` plus `rmdir`. The fuzz harness's `WriteStoreFile` repeats all of this with static strings and an `atexit` hook. I want one temporary-folder type in the `qmdc_test` namespace. `TempStoreFile` will be built on it, the fuzz harness will keep a static `TempStoreFile`, and the IVI config header will alias `TempDir` to it and pull in the shared `ScopedEnv`.

Aliasing keeps the name `TempDir`, so no test has to change how it declares its folder. The shared type uses the project's capitalized method style, `Write`, `File` and `path`. In this file that only means changing `write` to `Write` and `file` to `File`. I could give the shared type lowercase forwarding methods or a thin subclass instead, but that leaves two spellings of the same operation in the codebase. The mechanical rename is cheaper, and the compiler will catch any call site I miss.

These tests depend on a few behaviours of the shared helper, which I need to confirm in its implementation. `Write` must truncate. The "made malformed" case writes something shorter than the store it replaces, and leftover bytes would mislead the reload check. `Write` must return the full path, because `rename` moves `next.xml` over the store using that return value, and the threaded test does this repeatedly. `File` must only compose a path and not create anything. The location tests pass a path under a missing `absent/` subfolder, and `ManyFilesEachLoadTheirOwn` asks for paths before writing them in round zero. Cleanup must remove every file in the folder, not just one known name: `ManyFilesEachLoadTheirOwn` leaves twenty store files, and a run can leave a stray `next.xml`. Cleanup that only unlinks one file and then calls `rmdir` would leak those folders. Binary-mode writing should probably be kept so the contents match byte for byte.

Other call sites need the same rename. The location tests use `dir.file` and `dir.write`, and any other suites using this header probably do too. `TempStoreFile` declares its members with the folder first and `ScopedEnv` last. That way the environment variable is restored before the folder is deleted, and `path_` is built from `folder_` during construction. For the fuzz harness, I'm relying on a function-local static's destructor running when libFuzzer calls `exit()`, in place of the explicit `atexit` hook.

The existing tests already pin down most of this. The in-place rewrite cases cover truncation. The rename cases and the threaded test cover the returned path. `HandleKeepsTheStoreItLoaded` and the settled-file test cover repeated writes to the same name. The location tests cover `File` on a missing subfolder. Once everything builds against the alias, running the full reload and location suites and checking that no temporary folders are left afterwards will show the shared helper behaves like the code it replaces.